Merging terms after simplification is supposed to split the sorted records into one chunk per worker and walk those chunks concurrently once there are at least two workers and at least 1000 records. In practice, with any realistic worker count, the chunk walks and the final copy into the result run one after another on the calling thread, so large simplifications get no speed-up from extra workers. Each chunk should be processed by its own worker, with the merged expression unchanged. Emitting terms should also avoid building a temporary term only to move it into place.

Today `merge_parallel` takes the sorted records, cuts them into `chunk_count` chunks and calls `par_for(chunk_count, ...)` to walk each chunk's runs of identical literal lists into its own `ChunkList`. Then it stitches the boundary terms on the calling thread and does a second `par_for(chunk_count, ...)` to move every chunk's terms into `result` at prefix offsets. The existing comment says plainly that `par_for`, like every loop in the core, starts threads only from 1000 items. The chunk count equals the worker count, so both loops stay serial unless there are at least 1000 workers. The parallel path splits the work but never runs it in parallel.

The fix is to give each chunk to a worker directly. I'll use `detail::run_chunks(workers, chunk_count, fn)`, whose callback gets a half-open range of chunk indices, and loop over that range inside the callback. I keep `par_for` for loops over many small items and don't lower its threshold, because that 1000-item cutoff is tuned for per-item work, not for a few heavy units. The same problem appears in `expr_simplify_as_binary`, where a `par_for` over the K accumulators moves their records into `recs`. That loop gets the same treatment.

Concurrency in both loops is easy to reason about. In the walk, chunk k reads a read-only slice of `recs` and writes only `lists[k]`, including its own constant. In the scatter, chunk k writes `result` at `offset[k] + i` for its `size()` terms. These ranges are disjoint because they come from a prefix sum over what remains after stitching, and `rest_terms` is resized beforehand so no reallocation happens. The stitching still runs in between on the calling thread, and the `total == 0` early return stays. I'll also swap each `list.terms` with an empty vector once it has been moved out, so chunk buffers are freed in parallel rather than all at the end. I need to confirm that `run_chunks` handles `chunk_count` less than or equal to `workers` and covers every index exactly once.

Separately, `walk_runs` currently builds a `TermImpl` from the summed coefficient and the head's ids, then hands it to `emit`, which moves it again into a vector. I'll change the emit callback to take the sum and `head.ids` and construct the term in place with `emplace_back`. The serial path can't always emplace, because the first non-zero term has to land in `first_term` and not in `rest_terms`. So it checks `has_first()` and falls back to `push_term` only for that first term. That matches what `push_term` probably did before for every term, but I should confirm `push_term` puts a term into the empty first slot rather than somewhere else. Zero sums are still skipped before emission, so the "first emitted fills the first slot" logic holds.

Edge cases: runs that span several chunk boundaries, runs whose coefficients cancel to zero (possibly across a boundary), chunks that end up empty after stitching, and a record count that divides unevenly by `chunk_count`, where the last chunks are clamped to `n`. None of these depend on thread scheduling, because each chunk's output is fixed before stitching.

Tests should check that, for inputs of at least 1000 records and several worker counts (2, a few, more than the machine has), `merge_terms` produces exactly the terms, order and constant that the serial merge produces. The inputs should include runs straddling chunk edges and sums that cancel to zero. A similar equality check should cover `expr_simplify_as_binary` with multiple accumulators.